The folder picker is handed a root folder, but nothing holds it there. A user can climb above the root, jump elsewhere through the sidebar places, type a path like "..", "../outside" or an absolute path, or follow a symbolic link that leads out. Any of these comes back as the chosen folder. A start folder outside the root is also honoured. The picker should never answer with a folder that does not lie inside its root, judged by where the file system actually puts it. An answer from outside should count as a cancel. Without this, callers get folders they never meant to allow.

Today PickFolder sets up a QFileDialog in directory mode. It uses the root only as a fallback starting directory, and only when the start folder is empty or not a directory. After that it returns whatever selectedFiles() gives, passed through QDir::cleanPath. Nothing compares the answer, the start folder or the folders the user walks into against the root. The default sidebar offers home and other places, so leaving the root takes one click.

The core need is a containment test. Comparing cleaned strings is not enough. "/x/root2" begins with "/x/root". A path through "out-link" looks inside but points outside. A root reached through "root-link" looks outside but is the same folder. So I resolve both sides with ::realpath, passing the path through EncodeFileName so names that are not UTF-8 survive. A string prefix only counts when the next byte is a slash, or when the two resolved paths are equal. A root of "/" contains everything. A path that does not exist resolves to nothing and counts as outside, and so does an empty path or an empty root. I expose this as a free function so it can be tested directly.

Filtering only the final answer would be the simplest fix, but the user would browse freely and then be refused. So I add three things. The sidebar shows only the root. On directoryEntered, the dialog snaps back to the root when the user wanders outside it. The start folder is used only when it lies inside the root. The usual trick still applies: open the parent with the start folder selected, so OK answers the start folder itself. But when that parent lies outside the root, the start folder opens as itself, so the root never shows its own parent. The final check on the answer stays, because typed names like "../outside" never pass through directoryEntered. Anything outside becomes an empty string, which callers already read as cancel.

An empty root, or one that is not a directory, now returns an empty string at once. Before, it opened an unrestricted dialog. Without a real root there is nothing to confine to, so refusing is consistent. Callers that passed an empty root probably need a look.

Tests should pin the containment rules with a real tree: the root itself, a sub folder, a sibling with the same prefix, "..", links pointing out and in, the root reached through a link, missing paths on either side, "/" as root and an empty path. For the dialog, the tests type names into its line edit. Typing "sub" or "in-link" should answer inside the root, and an empty name should answer the root. Typing "..", "../outside", an absolute outside path, the sibling or "out-link" should answer as cancelled.